The nested struct that describes a new IDirectDrawSurface7 is called Spec, but it only holds dimensions, caps, format, pitch padding and mip levels, so the name says little about what it is. Give it a clearer name, and update the constructor and every caller, including the test fixtures, to match.

Today IDirectDrawSurface7 exposes a nested struct Spec with width, height, caps, caps2, format, pitchPadding and mipLevels. The constructor takes it as const Spec& and copies each field into members, computing pitch_ from width, format and padding. IDirectDraw7::CreatePrimary and CreateSurface fill one in, and so do many test fixtures that build device surfaces directly. The struct describes the size and layout of a surface, so I'm renaming it to Shape and calling the parameter and locals shape throughout. I'm not adding a typedef alias for Spec, because a clean rename keeps one name in use.

Behaviour must stay identical. The pitch formula, the mipLevels comment and the back-buffer copy in CreatePrimary (back = shape with new caps) only change names. In this text-drawing fixture I'm changing the local that builds the 256 by 64 surface. The same edit is needed in the table, particle, image, flashlight, render-batch and renderer fixtures. Existing tests passing unchanged is the check; no new test is needed.